When input column widths are given, the type pass is the first pass to read the lines. If it then meets a line that breaks a table, or a line that runs too long, the run fails with only the generic read error (message 25) and no line number. Users should get the same specific message and line that the column passes report for such a line.

Today both failure paths of the type pass report failure the same way. One is the `failed` flag in `typePassInBlocks`. The other in `typePass` is `reader.readFailed()` or a failed `rewind()`. Each sets `AnalysisStatus::Failed` and message 25, whatever the reason. The column passes probably tell an overlong line or a table-breaking line with its own message and record. With widths given they never run, so that detail is lost. The reader already remembers such lines: `overlongLine()`, `tableBreakLine()` and `tableBreakMessage()`. I share one helper between both paths rather than threading the cause through the block callback's `failed` flag. The helper first sets 25 with record 0 as the fallback. If rewinding fails, it returns with that. Otherwise it drains `nextAnalysis` so the reader records what it finds. An overlong line wins and gives 92 with its line. Failing that, a table break gives its message and line. Rereading the file costs something, but only on a path that has already failed.

The helper also clears `record` explicitly, so a stale value cannot leak out. A test should feed a psql table with a wrapped cell (`line1+`) while widths are given. It should expect message 179 at record 3, so the table break comes through instead of 25.